A function menu command in an entry window can wait for the user, through a panel, a question or its progress. The window may be closed while it waits. When the command then returns, the controller still revalidates its menu items on an object that is gone. It should skip that step once the window has gone.

Today `addFunctionMenuAction` connects the action's `triggered` signal to a lambda. The lambda may call `validateMenuItems()` first, then runs `command()`, then calls `validateMenuItems()` again unless validation is `None`. It captures `this` raw. If `command()` runs a nested wait, such as a sheet, a question or a progress loop, the user or the program can close the window meanwhile. The `EntryWindowController` can then be deleted, and the trailing `validateMenuItems()` touches a dead object. I take a `QPointer<EntryWindowController>` to `this` just before the command and check it afterwards. I don't try to block closing during the command, because waiting panels are meant to let the window close.

The same pattern exists in the Shiwakenikki and Kanjyoumotocyou controllers and gets the same guard. The sheet and document-review changes also need to outlive a closing window. A test should close the window from inside a command's wait and check that nothing runs on the deleted controller afterwards.